The main window can convert recordings, renaming them and setting their times, but it has no way to take a conversion back. Today the only route is the command-line tool's undo, which leaves the window's rows naming files that no longer exist. The window should offer an undo of its own last conversion in the Tools menu. It should ask before acting and move the files back through the rename journal. The rows should follow their files, and the command should never overwrite a file that has since taken an old name. It should tell the user what could not be restored.

At the moment run_conversion opens a journal, runs the conversion, finishes the journal, and then shows the composed list. It checks whether every converted entry ended with its composed name. It does not keep the journal batch afterwards, so once the call returns the window has nothing it could hand to an undo. The rename journal already records the batch, and the CLI's undo works from it. The window only needs to hold on to the batch id and call undo_batch the same way, passing kFrontEndUndo so the journal can record where the undo came from.

I will store the batch id in lastBatch_, and only when the conversion actually changed something: a result whose status is moved, or one with timesSet. If a conversion changed nothing and still replaced the id, it would hide the previous conversion, which the user can still reasonably want to take back. After recording the id, run_conversion also has to call update_command_states, because the new action's enabled state depends on both free and a non-empty lastBatch_. The action goes in the Tools menu ahead of Settings with no shortcut, since Ctrl+Z is already used for the confirmed conversion.

undo_last_conversion returns early when the window is busy or there is no batch, then asks with a yes/no question. For every step that moved a recording back, the row has to follow the file. JobList only offers find_path, so I am adding follow_move. It finds the entry whose absolute path equals the step's from path, rebuilds it at the target, keeps the candidates and the selected candidate, composes it again, and clears converted. Those ids go to show_composed_list so the restored rows end up selected. Steps that left_behind reports are collected with a Japanese reason for each status: newNameHoldsAnother, oldNameTaken, gone, notRecorded, and a fallback that includes step.message.

The edge cases matter here. If the undo is only partial, lastBatch_ has to stay set so the user can try again after making room, which means I clear it only when report.complete(). The warnings come in order of precedence: first a journal error, meaning nothing was undone; then a batch that was not found; then the list of files that were left. Each one is a single QMessageBox. At the end, focus goes back to the view.

Apart from this file, the header needs the slot, the action pointer and lastBatch_, and job_list needs follow_move, which uses absolute_normal_path from file_ops. I still need to check that the path in the undo step has the same absolute normal form.

The GUI test should cover these points. The action is disabled before anything is converted. It becomes enabled after two conversions. Answering No leaves the files alone. Answering Yes restores only the second file: b.ts exists again, 番組Ａ.ts stays, the b.ts row is the selected one and still proposes 番組Ｂ.ts, the action turns off, and the journal contains an "undo" record. For the last scenario, convert b.ts again and then write a different file at b.ts. The undo must not replace that file, the warning must mention 元の名前が既に使われています, the recording must remain under its new name, and the action must stay enabled.